The metrics measurement checks for a 'glyf' table with its own hand-written FT_Load_Sfnt_Table call. The FreeType faces code already has the same check in a private helper. Both places should share one definition of "the font has a non-empty table of this tag", so the test cannot drift between the two.

Right now MeasureFontFileMetricsFT opens a sized face and asks FT_Load_Sfnt_Table for the length of 'glyf' with a null buffer. It bails out with std::nullopt if the call fails or the length is zero. That only needs FT_TRUETYPE_TABLES_H for the prototype. The faces module has an identical check, HasTable, hidden in an anonymous namespace and used by HeightMetrics for the bitmap tables EBLC, CBLC and bdat. I will promote that helper to a public HasSfntTable, declared in FreeTypeFaces.h next to OpenSizedFace, and call it here. Then the local length variable and the direct include go away, since this file no longer calls FT_Load_Sfnt_Table itself.

Behaviour should not change. Both versions treat a failed load and a zero length the same way: no table. So TrueType outlines still go through FreeType, and CFF fonts such as C059 and P052 still fall back to Qt's engine. HeightMetrics just switches to the new name. A test should confirm that a glyf-based font still returns metrics and a CFF font still returns nullopt.